On a high-DPI monitor the Windows build of Quadrafall opens at its fixed size, 291 × 384 client pixels, which looks tiny and is hard to play. The window should grow by a whole-number zoom that fits the monitor's DPI, with every frame pixel shown as a crisp square (for example 2 × 2 at 192 DPI). The zoom should apply from the first time the window appears, including under Wine, which reports its DPI from the start and sends no DPI-change message.

Right now CreateMainWindow builds a RECT of ClientWidth × ClientHeight, runs AdjustWindowRect with MainWindowStyle and a menu, and creates the window at CW_USEDEFAULT with that outer size. Nothing looks at DPI, so the size is always the zoom-1 size. I want the window code that owns the zoom to own this calculation too. So I am replacing the inline RECT arithmetic with StartupWindowSize(), which returns a width and height, and I am moving the style constant next to it. The style still has to reach CreateWindowExA, so MainWindowStyle probably belongs in a header shared with the code that resizes the window. Then this file no longer needs render/layout.h.

I can't choose the zoom before the window exists. With CW_USEDEFAULT the system picks the position, so I don't know which monitor the window will land on. The obvious fix of reading the DPI up front and scaling the initial RECT would guess wrong on multi-monitor setups. Instead I call ZoomForWindowMonitor(mainWindow) after a successful creation and before ShowWindow, so the first visible frame is already at the right size. The failed-creation path has to stay as it is, with its box and E_FAIL. The zoom should fall back to 1 when the zoomed window would not fit the screen, as the FLTK side does. The Wine test should pin down the result: at 192 DPI on a 1280 × 1024 screen, the client area is exactly twice ClientWidth × ClientHeight, and every client pixel matches the idle frame scaled by 2.